Code outside the scan classes reaches straight into their settings pointers: the spectrum and leak scans' m_pSettings and the channel scan's m_pTable. This covers document-reference checking, the parameter dialog setup and tests. Those members should become private to their classes, and outside code should go through accessors, so each scan kind controls how its settings record is read and replaced.

Right now CheckScanReferences hands spectrum->m_pSettings, channel->m_pTable and leak->m_pSettings straight to adopt or CheckReference. Those helpers take the pointer by reference and may rewrite it to the staged document's record. With the members closed off, I can't bind a reference to them any more. So for each kind I read the pointer into a local through GetAnalogData, GetTable or GetLeakData. I pass that local to adopt or CheckReference, then write it back with SetSettings. The write-back always happens, even when nothing was adopted; that's harmless, since it just stores the same pointer. The ownership test is still evaluated from the pointer before adoption, so it behaves as it did before.

The parameter preparation code for spectrum, channel and leak also needs to switch to the getters. The leak foreign-settings test should swap records through SetSettings. Tests that truly need raw fields can reach them through Open* classes and a Field template that accepts a member of a base class.

A test should pin down that checking references still swaps a scan's record for the staged one.